The "Import Questions" preview only lets the user choose Import or Cancel. Whether the first row of the file or clipboard is taken as headings cannot be changed there. Users need to correct that guess before importing, so a heading row does not become a question and a real first question is not dropped.

Today QtPlatform::previewImport builds an ImportPreviewDialog from the source name and the rows, and returns only whether exec() came back Accepted. Because the result is a bare bool, any headings choice the user makes in the dialog is lost before the caller sees it. The ReadResult already says whether the first row is taken as headings at the start, so the dialog can start its box from that. I change the Platform interface so previewImport returns a small ImportChoice holding the import decision and the final headings flag. I prefer this over a second virtual call or an out-parameter. The base Platform returns a default ImportChoice, meaning no import, so nothing changes there.

The dialog needs to expose its box, probably through a firstRowHeadings() accessor. Callers of previewImport must read .import and then re-read or re-slice the rows when the flag differs from the one the preview began with. That part still needs a look. ScriptedPlatform gains an overload that sets the real checkbox as a user would, and records whether the box was ticked when the dialog opened. Tests should pin down three things: the initial tick state, that toggling changes which rows get imported, and that Cancel imports nothing whatever the box says.